Several WebServer tests end while work posted by a server Close is still waiting on the test's processing thread. For example, the disconnect handling for users that Close destroyed may still be queued when the server object goes out of scope. That can touch a destroyed server or leave tests flaky. Each test should let all pending posted work finish before its server is destroyed.

The test fixture runs server operations on a processing thread through `pt.Call`, which posts a lambda and blocks on the result. `Close` destroys the server's users, and their disconnects are probably posted to that same thread and not handled inline. When a test returns right after `Close`, or after a `close(fd)` on a client socket, those posted disconnects can still be queued. They then run after the stack-allocated server is gone, or race with teardown. The tests affected are the ones that open and close servers: OpenTwiceFailsAndKeepsTheFirstSocket, PortHeldByAnotherListenerIsRefused, IdsStartAtOneAndAreNeverReused, and CloseDestroysUsersInCreationOrderAndWakesTheirThreads.

The fix I want is a small `Drain` helper on the fixture. It calls `Call` with a trivial lambda that returns 0. Since `Call` waits for its own task, and the thread presumably handles posts in order, everything posted before that task has run by the time `Call` returns. Each of those tests calls `Drain` as its last statement, while the servers are still alive. I prefer this to `WaitFor` with a predicate: there is no observable state to poll for "queue empty", and polling would add timing slack where the ordering already gives a guarantee. The in-order assumption is worth checking in the processing thread's queue. If the test passes reliably under a sanitizer, that confirms teardown no longer races.